The channel edit dialog and the alert settings dialog do not store what they show. When a stored value has no item in its list, for example from a radio read or a foreign file, the dialog shows the list's first item. But OK writes the old hidden value back unless the user touched that list. So the user confirms one thing and the radio gets another, such as a 2-tone or 5-tone signalling kind shown as "off", or an offset direction shown as TX = RX. OK should store exactly what the controls show. Cancel should still leave the channel untouched.

Today the channel editor keeps a side table of values its lists could not show. ShowListIndex and ShowListText put the list at item 0 and record the original value in keptValues_ when it is out of range or has no matching text. StoredIndex then returns that kept value at OK time. A Click handler on every ComboBox, armed by loaded_ after Form_Load, drops the entry once the user touches the list. The offset has the same idea through offsetKept_ and txShown_. The result is that OK writes back a value the user never saw: OptSig2Tone or OptSig5Tone while the signalling list says off, an ExtraDisplay of 11 while the list shows its first item, OffsetDir 5 with a non-zero TxOffset while the TX box equals RX. The alert dialog behaves the same way through a UserChanges watcher.

I want one rule: every field OK writes is what its control shows. That means removing the kept-value machinery instead of patching it. The tempting alternative is to keep the table and narrow it to the few fields where preserving seems harmless. But that still leaves the dialog's meaning depending on whether a list was clicked, and the old test even showed a signalling change rebuilding the squelch list with a kept value surviving beside it. Reading the controls directly is simpler and matches what the user confirms. In the alert dialog I drop the UserChanges watcher and read every byte from its control, disabled ones included. Times stored as 0 will then go out as 1, because "1" is what shows. The ID memory byte is stored only while the ID type is DTMF.

The signalling list needs care. When 2-tone or 5-tone is stored but the list cannot offer it, the kind becomes off. I still want the hidden entry and row lists to keep their own choices, so a 2-tone channel keeps its TwoToneIndex and a 5-tone channel keeps its FiveToneIndex. The other index is stored as 0. If the stored 2-tone entry or 5-tone row is not in use, the hidden list probably falls to its first entry in use, and that is what gets stored. A DTMF channel whose memory index has no item shows the first memory and stores index 0. Without the DTMF flag, DTMF shows and is stored as off, while the memory list keeps the stored memory.

ExtraDisplay is not a plain index. Value 4 sits at item 3 and stays 4, while 3 and values above 10 show item 0 and store 0. So the mapping must go from the shown item back to its value, not through raw ListIndex. An unknown offset direction shows TX = RX and must store OffsetNone with an all-zero TxOffset.

The tests should drive the real window. I activate it and click CommandOK or CommandCancel rather than calling helpers. For each case they check the shown texts, then the encoded record after OK against the stored record with the expected changes applied. They also check the record as it lands in a saved channel file, since what goes to disk is what matters. Cancel must leave the whole channel table equal to before. I fold all of this into a table of cases so that each field rule, including the first-in-use fallbacks with entries 0..2 and rows 0, 1 and 12 marked empty, gets both an OK and a Cancel run.

Existing tests that asserted "stays as stored" change meaning: the DTMF-flag test, the 5-tone case in FieldRulesOfOk (now off, with row 12 kept even after toggling DTMF and back), and the alert byte expectations.